Rescanning the library treats a file as new whenever its walked path differs from the stored path. This happens with a symlink to a stored file, a folder reached through a link, or a library folder given in another form. Such files should be recognised as already imported by matching their identity, not just their path spelling.

Today `DB::get_all_track_paths` returns only the `path` column, so the scan can only compare path strings. A track's id is derived from its canonical path, which is presumably how the read makes it. Two walks that reach the same file by different routes give different paths but the same id. The path-only lookup misses that, and the file is counted again as new. So the DB accessor has to return each stored row's id alongside its path. I'm replacing it with `get_all_track_ids_and_paths`, which returns a small `StoredTrack` struct with a defaulted `operator==` so tests can compare vectors directly.

In the scan, I look a file up first by path key and then by the id of its canonical path. Each stored row is counted as met only once, however many paths lead to it. Canonicalising means a realpath per file, which is costly, so I resolve each folder once and append the name unless the file itself is a link. The existing update test should now expect the pair ("a", "/elsewhere/a.mp3").